When patches are fetched from the command line, each file is announced with its full source address. If that address carries a user name and password, they are printed to the terminal. The announcement should leave those credentials out. When one file in a batch fails, the caller should also learn how many files were already stored before the failure.

Right now downloadForCommandLine announces each file as "shown (size) from" followed by source.address(*file.pin). That is the exact address given to the fetch tool, so any user name and password in it are printed. PatchSource is gaining shownAddress, which is the same address with the credentials stripped. The announcement should use that, and the fetch itself keeps taking the real address through fetchFile. I won't strip the credentials in this function myself, because fetchFile's error messages need the same treatment, and one shared helper keeps them consistent.

The loop also throws away progress. On a failure it returns the fetcher's result unchanged, and on success it returns a default FetchResult. I'll keep a count, stored, that goes up only after a file comes back Fetched. A failure returns its outcome and message along with that count, and success returns Fetched with the full count. The edge cases are a failure on the first file, which should report zero stored, and an empty list, which should report Fetched with zero. A test should check that the announced text has no "user:pass@" in it and that the stored counts are right.